A dark night view with a black picture on the wall comes out far too bright, about as bright as a lit street. The operator uses one fixed key at every adaptation level. Dim views should look dim, as the eye perceives them, while views of ordinary brightness keep today's look.

Today the key is the constant kToneKey, 0.18, and finishLightFrame computes its exposure as kToneKey divided by frame.adaptationNits. Dividing a fixed key by a tiny adaptation luminance scales a dark scene up to mid-grey. So a street adapted to 0.27 nits, lit only by the face's 0.127-nit reflection, renders about as bright as a lit street. Krawczyk, Myszkowski and Seidel estimate the key as 1.03 - 2 / (2 + log10(La + 1)). That formula reaches 0.18 at about 1.25 nits, so I take the lesser of the two. This leaves brighter views unchanged instead of re-tuning every scene to the estimate. I keep kToneKey as the ceiling, add toneKey(adaptationNits) for the key itself, and add exposurePerNit for the key over the adaptation luminance.

The frame code should call exposurePerNit rather than repeat the division. displayLightFromLuminance probably reads kToneKey too, so it still needs a look to make it use the adaptive key. The existing test at 100 nits still holds, because the key stays 0.18 there. New tests should pin toneKey(0.27) at 0.0794. They should also check that a black picture in a street at 10 lux stays below 0.04 of white.